The real-projects report misclassifies one kind of failing file. When a file fails on an #error directive that sits under a test of the compiler's version, such as a check of __clang_major__ in a project that builds with one toolchain only, the file counts as an SDK gap. The same file fails in Xcode too, so it should count as the project's own code. An #error under any other condition, or placed after the version test has closed, should stay an SDK gap, because that condition could be testing for something the SDK lacks.

Today a file whose only failure is an #error directive is reported as "SDK gap not completed". That is the right call when the guarding condition probes something the SDK may lack, for example an #ifndef on a toolkit macro. It is wrong when the guard compares the compiler's version: Xcode's clang fails that file as well, so the error is the project's own. The classifier needs to know which preprocessor conditions enclose the #error line, and whether any of them mentions a compiler-version macro such as __clang_major__. The obvious route is to track the #if/#ifdef/#ifndef/#endif nesting up to that line, not to search the whole file for the macro name. The file-wide search would wrongly count the case where a version test opens and closes earlier and an unrelated #ifndef guards the #error.

The test should pin down three shapes. First, a nested guard, defined(__clang_major__) enclosing __clang_major__ != 4, around the #error: this counts as one file of own code. Second, a lone #ifndef APP_TOOLKIT_VERSION guard: this stays an SDK gap, with own code 0. Third, a __clang_major__ > 4 block that has already ended, followed by the toolkit guard: this also stays an SDK gap. I'll feed each case through reportOfAppWithCode and check the count summary after kAppWithOneFailingFile. I'll use SCOPED_TRACE so a failure names its snippet. The classifier itself probably also needs to look at #elif and #else, which keep the enclosing condition.